With every LFO in the bank silent (all depths at zero, no rate steering, no ring from the previous LFO), each control update still walks all LFOs one by one, checking whether each one's set-up is current and whether its output can be skipped. That costs time for a bank that does nothing but turn its phases. A quiet bank should cost little more than moving those phases. Any change that gives a quiet LFO new increments must still reach it at once, exactly as a bank configured that way from the start would have them. That covers frame rate, speed, shape, bar lock and ring.

Today `LfoBank::run` loops over every LFO on every pass. For a quiet LFO whose output is skippable and whose set-up `isSetupCurrent` confirms at the present sample rate, it notes that the previous output is unknown and moves on. Even so, it repeats those checks for each LFO on every pass. `followTransport` also loops, calling `resetPhases` on each LFO whose sync rule matches the transport event. Steady state for a silent bank is therefore a string of per-LFO predicates whose answers do not change from one pass to the next.

The answers only change when something specific happens. That is a new configuration, a different frame rate, or the host lock rewriting increments. So I want to remember, per LFO, that a pass found it quiet, current, and only turning. I keep that as a bitmask together with the frame rate it was found at. When every bit is set and the rate matches, `run` only calls `advancePhases` on each LFO, marks the last output unknown, and returns. Otherwise the existing loop, renamed `runEach`, runs. Inside it, an LFO whose bit is set takes the short step, and the skip branch sets the bit when `Lfo::turnsPlainly` holds. That predicate requires the smoother at rest, increments in [0, 0.5], phases in cycle, no Brownian shape and no host glide. Under those conditions the plain add-and-wrap matches what `advance` would do.

I considered recomputing the whole predicate each pass in a tighter form. That would still touch every LFO's state, so a cached mask is the better fit. Whatever I cache has to be cleared at every point where its premises can break. `configure` keeps a bit only if shape, speed and curve compare equal (`==`) to what they were and the LFO is still quiet. Quietness already depends on `previous.ringActive`, so switching a ring on clears the next LFO's bit. `runEach` drops the whole mask when the frame rate differs from the one recorded. `lockToHost` clears it because it writes increments. A bar-locked shape is a shape change, so `configure` catches it. I should still check whether sync changes need their own clearing. Probably not: a steered sync makes the LFO not quiet.

While I am in `configure`, I record which LFOs follow the tempo. `followTransport` can then build one mask, covering tempo LFOs when there is no position and the others when playback starts from the start, and hand it to `restart`. That keeps transport resets on the same path as other restarts. I need to confirm that `restart` does what `resetPhases` did for those LFOs, plus whatever bookkeeping it keeps.

There are edge cases. A NaN frame rate never equals the stored rate, so the fast path stays off. In `runEach` the rate test is written as a negated equality, so a NaN also clears the mask. When the last LFO takes the short step, `lastOutputKnown` must still be cleared, because the ring into the first LFO reuses that output.

Tests should settle a quiet bank over several passes, apply one change, reconfigure and run a pass. They then compare increments, second increments and shape against a fresh bank configured with the new settings. The changes to cover are frame rate, speed, shape, bar lock, and ring. For ring, the second LFO's increment must move at once. A further test should run a quiet bank for many passes and check that the phase equals the plain float sum of its step.